The record editor has no undo. Cutting, deleting, pasting, adding, inserting or editing a record changes the document for good, and the only way back is to reload the file and lose all other work. Each of these edits should be undoable and redoable, with the menu naming the step. Operations that replace the whole record set should start the history afresh but still leave the document marked as unsaved. These are a completed receive, an import, and a paste or first record that fixes the kind of an empty set. While a receive runs, the history should be put aside and then come back intact if the receive is cancelled.

Today DeleteRecords, PasteRecords and AddRecord end by calling the local Changed helper. It sets the modified flag and asks all views to rebuild. DeleteRecords sorts and deduplicates the indices, skips negative ones, and calls RemoveRecord on each index shifted by the count already removed. PasteRecords either adopts the pasted set whole or moves its records in with CRecordSet::MoveRecords. AddRecord calls InsertRecord. EditRecordAt assigns the edited copy onto the live record and sends a kHintRecord update. None of this keeps anything that could later be put back. The records are destroyed or overwritten in place, so no undo can be built on top of it.

The document now owns an undo stack and exposes it through UndoStack(). I want each edit to go through a command on that stack and not mutate the set directly. DeleteRecords keeps its guard for a missing set or an empty list. It then hands the indices to DeleteRecordsUndoable, which takes an UndoText so that Cut and Delete are named differently in the menu. OnCut passes UndoText::Cut. For the paste-into-existing-set path, MoveRecords already does the work. I only need to record where the records landed. The insertion point is the end when the position is negative or at or past the old count, otherwise the position itself. The number inserted is the new count minus the old one. RecordsInsertedUndoable registers that range without moving anything again. For AddRecord I wrap the single record in a RecordList and use InsertRecordsUndoable, labelled Add when the position is negative and Insert otherwise. EditRecordAt should not call Assign any more. The edited copy replaces the record through ReplaceRecordUndoable, so the old record object survives for undo. That changes what views see: a rebuild instead of a per-record hint, which I need to check is acceptable.

Some changes cannot sensibly be undone. Pasting into a blank set replaces the whole set, and choosing a kind in AddRecord changes the set's identity, which undoing the record alone would leave in place. In both cases I call ResetUndo. It clears the history but keeps the document modified, so closing still asks to save. I track the second case with a kindChosen flag and reset just before inserting the record. That way the record insert is the one undoable step afterwards. Since Changed no longer does any of this, these paths call UpdateAllViews themselves where the undo helpers probably don't. I also need to confirm whether the Undoable helpers set the modified flag and refresh views, or whether the stack's clean state drives that.

The receive is the delicate case. StartReceive takes the current set aside and installs an empty one. If SetRecordSet dropped the history at that point, a cancelled receive would restore records with no way back. So both the swap-in and the restore pass CTesseraDoc::UndoHistory::Keep. The document lock already disables undo while the receive runs, so the kept stack cannot be applied to the empty temporary set. A completed receive goes through LoadReceivedText, which resets the history itself.

Other callers of SetRecordSet now get the default behaviour, which presumably drops the history. The import path should start afresh too. The Changed helper has no users left, so it goes.

Tests should check the following. A cancelled receive leaves undo disabled and unreachable by shortcut while it runs, and undo works afterwards to restore the deleted record. A completed receive leaves an empty stack with the document still modified. An import over a saved document with a pending step clears the stack and stays modified. Cut, paste at both the middle and the end, add, insert and edit should each undo back to the prior rows and redo again. Paste into a blank set and first-record-with-kind should leave a modified document whose history does not reach back past the reset.